Where a Move or Copy lands a file is decided twice. Once is inside the file-operation code. The other is a hand-written copy in CFileEntry::CopyTo, which compares file status before and after the copy. The two can drift apart, and then CopyTo checks the wrong path. There should be one shared definition of the destination path.

Inside the anonymous namespace, resolveTarget works out a transfer's landing path. If the destination ends in '/' or isFolder says it is a folder, the result is the destination joined with the source's file name; otherwise it is the destination itself. Request::transfer calls it. CFileEntry::CopyTo repeats the same ternary inline, which is the only reason it includes paths.h. It needs the resolved target to take fileStatus before and after ShellFileOperation. If the two rules ever differ, it probes a path the copy never wrote.

I'll move the function out of the anonymous namespace under a public name and declare it in the header next to ShellFileOperation, with a comment giving the folder/trailing-slash rule. Then CopyTo and Request::transfer both call it, and CopyTo no longer needs paths.h. That header include should only go if nothing else in that file still uses it. The logic stays as it is. A test should cover three cases: a destination with a trailing slash, an existing folder without one, and a plain file path that is returned unchanged.